The host-time gate test skips the first 4800 samples as a warm-up, on the assumption that a new instance glides its dry/wet blend in from dry. So anything that sounds in that first stretch goes unchecked, and silence before play is checked at only one sample. The test should check the whole output from the first sample.

Right now `soundStarts` begins scanning at `warmUp` (4800 samples, the 50 ms glide) and records a start wherever a non-zero sample follows a zero one. Silence while stopped is checked by a single assertion, `output[warmUp - 1] == 0.0f`. The output is silent from its first sample while the transport stands, so the warm-up hides nothing the test needs to skip. Worse, it hides anything that sounds early: a gate opening too soon, or noise from a position bug, would slip past. The `HostPosition` handling of JUCE-style messages is being reworked alongside this, so tighter coverage is worth having.

I am dropping `warmUp` and scanning from index 0. Sample 0 counts as a start when it is non-zero, and that check must guard `i - 1` so it never reads before the buffer. Once the scan is complete, the separate "silent while stopped" check is redundant. Any sound before `playStart` shows up as an extra start and breaks the equality with `expected`. The test then pins the exact list: `playStart` plus each beat times `samplesPerBeat`, with nothing earlier.